Helper methods across the project mix naming styles. New helpers such as TfrmConfig's static ConnectionSavedText use an upper-case first letter, while members carried over from the old forms keep their original names. New helpers should follow the lowerCamelCase convention so readers can tell them apart from the carried-over members.

Today TfrmConfig declares a static ConnectionSavedText, which builds the message saying the connection settings are saved and take effect after a restart. The lambda on DeskModel::connectionSaved calls it, and the connection-start tests call it too, to compare against what is shown. Its capital first letter makes it look like one of the carried-over members such as LoadSettings or SaveSettings, though it is a new helper. The same holds for several helpers elsewhere: the IBackupView methods, TemplatesFolder's DirFormsText, the printer and grid helpers. So the rename belongs to a wider sweep. I am renaming new helpers only and leaving carried-over form methods like FormShow and LoadSettings as they are.

For this file I rename the definition and the one call in the connectionSaved lambda. The header declaration and every test reference must move with it. The function is static and is reached from the tests, so any missed caller breaks the build. The behaviour stays the same, so the existing test that compares the shown text with connectionSavedText(fresh, true) and connectionSavedText(fresh, false) still pins it down. No new test is needed.